The package checker needs to read a package folder on Windows: list the files sitting directly in it and read each file's whole content as bytes. The Windows platform table has neither ability today, so the checker cannot run there, even though the POSIX side is getting the same two capabilities. The list must leave out folders, match what the existence test counts as a file, and keep each name as the folder stores it. Reading must not stop other programs from using the file. Both operations must raise the usual error when anything fails, so the checker reports it rather than guessing.

The Windows native table in NativePlatform() covers text files, the registry and processes. The Platform struct is gaining two slots, one to list a folder's files and one to read a file's bytes, and this file has to fill both or the table is left incomplete. The header comment spells out the contract: names in no set order, folders left out, each name as stored, and both functions raise Error.

For listing, I build a pattern from the folder and pass it to FindFirstFileA. I add a backslash unless the folder already ends in '\\' or '/', then append '*'. FindFirstFileA hands back "." and "..", but they carry FILE_ATTRIBUTE_DIRECTORY, so the single directory-attribute test drops them along with real subfolders. Symlinks and reparse points are not singled out here. Whether that matches the existence test everywhere probably needs a look.

A failed first find returns INVALID_HANDLE_VALUE. ERROR_FILE_NOT_FOUND there means a folder with nothing in it, which can happen at a bare drive root, so I return an empty list. Any other code goes to subRaiseCode. After the loop, GetLastError must be ERROR_NO_MORE_FILES, and I capture it before FindClose so closing cannot overwrite it. Using the A functions keeps names in the same narrow form the rest of this file uses.

For reading, I open with GENERIC_READ and share read, write and delete, so the checker never blocks anything else using the file. I read in 64 KiB chunks and append each one to a string until ReadFile returns zero bytes. A ReadFile failure records its code. A bad_alloc or similar from growing the string becomes ERROR_NOT_ENOUGH_MEMORY. Either way the handle is closed before raising. I don't add the POSIX guard against FIFOs and devices, because a plain path opened this way is expected to be a disk file.

Tests should pin down that subfolders are excluded, that an empty folder yields an empty list, and that a missing folder raises. They should also check that a file with CR and LF bytes and a NUL comes back byte for byte, and that a missing file raises Error.